The progress window sometimes stays open much longer than a short job takes. When the work finishes while the window is processing its messages, the window keeps waiting for the full polling interval before closing, so quick jobs feel slow. It should close promptly once the remaining count reaches zero.

RunWindow loops while m_pRemaining is non-zero, optionally updates the percent, and then calls PumpAndWait(NULL, kCounterLook). That call pumps the queue and then waits. If the close signal, probably a posted message or other input that wakes the thread, arrives while the pump is running, the pump consumes it. The wait that follows then sees no new input and sleeps the full kCounterLook timeout. For a short job, that nap is most of the time the window is on screen.

I am splitting PumpAndWait into its two halves. First I call Pump(). Then I re-check m_pRemaining, and break if it is zero. Only after that do I call MsgWaitForMultipleObjects with kCounterLook and QS_ALLINPUT. Changing PumpAndWait itself might be the tidier fix, but other callers may rely on it, so I am keeping the check local to this loop. A close that lands after the re-check but before the wait should still wake MsgWaitForMultipleObjects, because the wait sees input that has not been pumped. A test should finish a job during the pump and check that the window closes well within kCounterLook.